In the process table, the floating action bar that appears when rows are selected sits over the bottom of the list. If the row I just selected is near the bottom, the bar slides in on top of it, and I can no longer see what I picked. A selected row should never end up hidden under the bar: the list should move it just above the bar.

Separately, in a narrow header (the overview's column in the smallest window), the count next to "Running" should shorten with an ellipsis. It should not push the sort and search controls off the edge or force the column wider.

Today `refresh()` decides whether the bar should show from whether `store_.selection()` is empty, then animates `barShown_` toward 1 or 0. `placeBar()` centres the bar near the bottom of the table. Nothing looks at where the selected rows are, so a selection in the last visible rows simply lands under the bar. The header's count is a plain `PlainLabel`. Its minimum width is its whole text, so a long count pushes the title, the `PillSegment` sort and the search field past the right edge, or makes the layout demand more width than the overview's column gives it.

For the bar, the pure arithmetic goes into a free function, `scrollClearingBand`, next to `rowPartAt`. It takes the selected rows' tops, the viewport height, how much of the viewport bottom is covered, the current scroll and the maximum scroll, and returns the new scroll value. That keeps the geometry testable without a widget. A row counts only if it is actually in sight (its top is above the viewport's bottom) and it reaches into the covered band. The lowest such row decides how far to scroll. The result is clamped to `maxScroll`, and it never moves upward from the current scroll. Negative covered heights and maximums are treated as nothing, so odd sizes leave the scroll alone. Rows out of sight cause no jump, because the user didn't ask to look at them.

`keepSelectionClearOfBar()` in the table gathers row tops from `model_` using `ProcessRowGeometry::kHeight`. It works out the band as the distance between the viewport's bottom, mapped into the table, and where the bar will rest. That resting position comes from the bar's size hint, not its current geometry, because the bar is probably still animating in. It then sets the vertical scroll bar. The comment says the list keeps scrolling past its last row to make room for this; I still need to check that the list view really allows that overscroll, or a selected last row can't be lifted. I call this only when the selection differs from the last one I cleared, remembered in `clearedSelection_`, and I reset that memory when the selection empties. Otherwise every `refresh()` tick would pull the list back after the user scrolls down by hand, and that choice should stand.

For the count, a small `CountLabel` subclass caps its minimum size hint at 96 pixels and paints elided text on one line. The header can then squeeze it while the first words stay readable. It also keeps the layout's minimum from growing, so the column around the table keeps its width.

Tests should pin down the pure function: a row under the band, a row ending exactly at the band, clear rows, out-of-sight rows, several rows where the lowest decides, the clamp, an already-scrolled list, an empty selection, and nonsense sizes. A widget test selects the lowest visible row and checks its bottom ends above the bar's top. It then scrolls back to 0, triggers a refresh, and checks the scroll stays at 0. Another test checks that a 536-wide table keeps the sort and search controls inside its edge.